When the consistency checker is painting a page and the user (or another tool) needs the saved, unpainted formulas of a few particular shapes put back, the only option is restoring every guarded cell on the page. What is wanted is to put back just the chosen shapes' saved cells, in a single batch write. Otherwise tools sharing the checker's page cannot cooperate cleanly with its painting.

Today CCCellGuard can only put cells back wholesale through restoreCells, which walks sets, arc pieces and rewritten cells. restoreElement loops over an element's shape IDs itself, skips those that are UNSET or no longer on the page, and calls enter for each record it pulls out of the SavedFormulaIndex one by one. The checker now exposes putBack(page, shapeIDs) for the shared cell-display mechanism, and that needs a restore keyed by shape ID, not by element. So I'm adding restoreShapes, which takes the page shapes, clears pass_, restores each requested ID, calls writePass once and clears foundOnPage_, just as restoreCells does at its end. That way the cost is one batch write, and the on-page cache doesn't go stale.

To avoid keeping two copies of the per-shape logic, I'm pulling a restoreShape(shapeID) helper out of restoreElement. It keeps the same guards (index_ present, ID above UNSET, shape still on the page) and hands the work to the index's new enterSavedFormulas, which fills pass_ only where the batch has no entry yet for that cell. restoreElement then just loops over its IDs. One subtle point: before, enter was called per record; now the index writes straight into pass_, so I should probably check that enter did nothing beyond what that write does. Tests should cover restoring a subset leaving the other painted cells alone, IDs that are unset or gone from the page being skipped, and exactly one write per call.